The Settings button in the main window is greyed out because the settings screen does nothing yet. It is only an empty dialog. Users need the screen to work. The first two tabs, for changing their own password and for backup and restore, should be open to everyone. The tabs for port and indicator setup, user accounts and company details should be for administrators only. After the screen closes, the main window should re-read its ticket list so that a renamed user shows up at once. Without this, none of these tasks can be done in the application.

Today the settings dialog header declares nothing beyond a constructor, and the main window disables Btn_seting with a note that settings come with their screen. So the whole feature is absent. I need to fill in the dialog's interface and wire the button. The header is where the shape of the screen is fixed, so I start there.

The screen has five tabs. I give their indices names: passwordTab, databaseTab, portTab, usersTab and companyTab. That way the rule that hides the last three from non-administrators, applyTabRule, and the tests can refer to them without bare numbers. Each tab gets its own build function, so buildUi stays readable. The data comes through five RecordSets: the logged-in user's row, the settings row, the non-admin accounts, the indicator profiles and the chosen profile. I keep them as public members named Adodc1 to Adodc5. This follows the naming used for the widgets, and tests can inspect them directly instead of going through accessors. The widget members keep their existing object names, such as Txt_OldPass, Cmd_RunBackup, DataGrid1 and Btn_InfoCoSave. The tests look children up by those names, so stable names matter more than prettier ones.

Two parts of the screen cannot run in a headless test: the file dialog for backup and restore, and the modal indicator wizard. I could add a global hook or a virtual method to subclass. I prefer two public std::function members instead, chooseFile, which takes a FileDialog kind of SaveBackup or OpenBackup, and runWizard. The constructor sets the real behaviour, and a test simply replaces it. An empty file name means the user cancelled, and backup or restore must then do nothing. The user tab behaves as a small state machine, with the states Browsing, Adding and Editing. I expose userState() so tests can check the transitions. Add and Edit enable Save and Cancel, and Save with an empty name or password must be refused with the message about empty fields.

Closing matters too. I override done() so the account list is re-read on any exit path, whether OK, Cancel or the close box. In the main window, the button's click handler creates the dialog on the stack, runs exec() and then calls refreshList(). A renamed user then shows on their tickets immediately. The old setEnabled(false) goes away.

There are edge cases to think through. Backup and restore must always re-enable the screen and hide the progress bar, even when they return early or fail. A scope guard in the implementation handles that, and showProgress feeds the bar. Backup must refuse a name that already exists, with the same-name message. Restore must check the user's right and ask for confirmation first. Saving the port settings either reports success, saying the program will close so the indicator can be detected, or reports a port failure. If loading fails, the screen shows the database error message.

The tests should pin down several things. A non-admin sees only the first two tabs. A password change needs the old password to be recognised first. Backup refuses existing file names and restores cleanly. A non-admin is refused on restore. Saving a user writes the row and refreshes DataGrid1, and the grid lists only non-admin accounts. Saving the company details updates tblseting. The main window's button opens the screen.